Stopping a program by name now ends every running process whose name matches, including the host's own programs that run from drive Z: outside the Windows installation. A definition that names a Windows program could end the user's shell or tools that happen to share that name. Only programs of the Windows installation should be stopped by name.

Today KillProcessByName takes the names and ids from GetProcessList, and for each one where IsSameProgramName matches, it calls StopProcess. It knows nothing about where the process lives. Under this layer the host's own programs show up in the same list, and their names can be bare, like "badtool", which IsSameProgramName still matches against "badtool.exe". I plan a small helper that reads the process's first module through Processes().FirstModule and checks whether its path starts with "Z:\", ignoring case, so a lowercase "z:\" counts too. The loop skips those processes before StopProcess runs. A skipped process does not clear allStopped, because it was never meant to be stopped. If there is no module, the process is still treated as a Windows program. Keying on drive Z: matches how the host root is mapped, and I'd rather do that than guess from the file extension.

The header comment of KillProcessByName also needs updating. For tests, the fake table needs Z: entries with and without ".exe" in mixed case, plus a C: entry, and only the C: process should be terminated. There should also be a real test where a copy of sleep runs from a temporary folder outside the prefix and keeps running, while the call still returns true.